Between starts, the side-by-side benchmark kills the browser it just measured, but only the processes still hanging under the browser's root. Anything a browser has detached or orphaned (helpers, daemons, crash handlers) is reparented elsewhere and keeps running into the next start, where it competes for CPU and memory and skews the figures. After every start, nothing the browser left behind should still run, except the bus the benchmark itself keeps. If cleanup fails, a note on stderr should say so. Ratios should also be printed with one more decimal place.

Today killTree(root) walks processTree(root), which lists the root and every descendant found through the parent pids in /proc, and sends each one SIGKILL. It repeats up to 50 times with a 20 ms wait between rounds. Start calls it on rootPid_ and then waits for the browser's QProcess. The trouble is that a process whose parent dies is handed to init, so it drops out of the tree we walk. Once the browser's main process is gone, any helper it spawned and then left becomes invisible to us and lives on into the next start.

The cleanest way to keep those orphans in view is to make the benchmark a child subreaper at the top of main with prctl(PR_SET_CHILD_SUBREAPER). Orphans of our descendants then come to us and not to init, so a walk from our own pid finds every one of them. I don't want to chase processes by name or session, which differs from one browser to the next. After the browser's QProcess has finished, I call killTree a second time, rooted at ::getpid(). That walk also covers the bus process started in main and whatever runs under it, and those must survive. So killTree takes a keep pid: it drops keep and all of processTree(keep), and always drops our own pid. Bench learns the bus pid through a small setter called right after construction. With keep left at 0, processTree(0) finds no /proc/0 and so returns nothing, which leaves the old single-argument use unchanged.

Zombies are the catch. A killed process stays in /proc in state Z until its parent reaps it, and since we are now that parent for orphans, nobody else will. The old loop would count a zombie as alive, kill it again to no effect, and spin until it ran out of attempts. So processTree has to read the state field it already parses and return two lists, alive and zombies. Its other users change with it: the frame-mapped check and treeMemory take only the alive list. Only when the root is our own pid do I waitpid the zombies with WNOHANG. Elsewhere one of them may be the browser, which its QProcess still has to reap, but by the sweep from our own pid the browser's QProcess is done, so no child Qt still waits on should be among them. That does depend on browser.waitForFinished having returned, and it is worth a second look in case it can time out.

I raise the attempt limit from 50 to 250, because a subreaper sweep can meet processes that fork while we kill them. If the loop still gives up, it prints a note on stderr that the next figures may be off, so a bad run doesn't pass in silence.

Separately, the ratio line in printRatio goes to %.3f. Close contestants round to the same two-decimal figure, while the goal check uses the unrounded ratio.

A test should pin down three things. First, a child that double-forks and then has its parent killed is gone after the second sweep. Second, the bus pid and its children still run. Third, no zombie is left under our pid. It should also check that killTree on a tree holding only zombies returns at once and does not print the warning.